On Linux, a list form's toolbar key stops working when the cursor is in one of the form's text fields. Ctrl+E (Export Ke Excel), for example, moves the caret to the end of the line instead. Forms often open with the cursor in the code field, so the keys seem broken. A toolbar key should run its command even from a field, and still only inside its own form. The tooltip should also show the key, for example "Export Ke Excel (Ctrl+E)", so operators can discover it.

AddToolCommand gives each action a key and the WidgetWithChildrenShortcut context, then adds it to both the toolbar and the form. So the key is scoped to the form and its children. The trouble is the order Qt dispatches keys in. Before a shortcut fires, the focus widget gets a ShortcutOverride, and a QLineEdit accepts one for keys it uses for editing. Under X11's bindings Ctrl+E is end-of-line, so the edit swallows it. The existing test misses this because the offscreen platform has Windows' bindings. The code also already computes keyText and then ignores it, so the tooltip is just the tip.

I could set the shortcuts to window or application context, but that breaks the rule that two open forms each own their key. I could subclass every line edit, but the fields are created all over the code. Instead I'll mark each toolbar action with a property and install one application-wide event filter, once and owned by qApp. On a ShortcutOverride it walks from the watched widget up to its window. If an ancestor carries an enabled, marked action whose shortcut equals the pressed combination, it consumes the event without accepting it, and Qt goes on to the shortcut. Stopping at the window keeps the search inside one form. Disabled actions are skipped so the edit keeps its key when the command can't run. The tooltip becomes "tip (key)" when a key exists.

Other tests that list toolbar tooltips need the suffix, and there are probably more than the ones I know of. In this test a GreedyEdit that accepts every override stands in for X11's behaviour. The test should check that the key fires from each form's own field, only that form's command runs, and the tooltip reads "Export Ke Excel (Ctrl+E)".